The random walk that drives the notes program through its driver fails on Linux for reasons that have nothing to do with the program.

- Choosing a face and style in the Qt font dialog lands on the wrong entry.
- Stepping to a colour misses by one, because the list carries a custom colour below the standard ones.
- A click's keyboard focus can arrive late from the window manager.
- Drags toward the screen edge are held back by the window manager.

When a check does fail, the log gives only a one-line reason. The walk should pass for the right reasons on Linux, and a failure should show what was on screen.

Today `Enter` clicks into a note, immediately sends End, and records the note as both active and holding the keyboard. Under a real window manager the focus change travels through it and can lag. The End keys can then go to whichever window still had focus, and later checks on `keyboard_` disagree with the screen. After the click I will wait until `See().keyboard` is the note's id, with a message saying the keyboard did not come with the click. The drag in the move/resize step has the same cause. The press raises the note, so I set `keyboard_` as well as `active_` to it, not just `active_`.

The font dialog fill currently uses a "=" followed by the face name, then one of the driver's `styles` strings, then `Up*15` on the colour list. On Linux, Qt's list type-ahead searches from the entry after the current one. Typing a name that is already selected, or one above it, can therefore jump elsewhere. The Linux driver now says "Home" before every typed face and style search.

To let each platform decide how a face is typed, the driver's three `styles` become four `font` entries:
- the first is the prefix for the face name,
- the other three choose regular, italic or bold italic.

The fill uses `font[0]` before the face and `font[style + 1]` after it. On Linux the colour list also has a custom colour below the standard ones, so going up 16 instead of 15 reaches the top either way before counting down.

For drags, the target point is now clamped to 0..1279 by 0..983 and dx, dy are taken back from it. That lets a moved note's edge run off the work area, where a window manager may refuse or push it back. The walk then waits forever for a box it will never get. I will clamp dx and dy instead, so that each edge stays 25 pixels inside: a moved note's left and top edges stay at or past 25, and its right and bottom edges at or below 1255 and 959. A resize may shrink by at most the current width or height, and `want` already floors it at 96.

These bounds assume the note already sits inside that margin. If a note were ever outside it, the low bound could exceed the high one, so that deserves a look.

When a check fails, `Expect` prints only the reason. Since these failures are about timing and window state, I will have it also print `d_.Describe()` under "The screen:". The first failure then carries the evidence.

There is some tidying alongside:
- `Seen::Of` and `Walker::Find` both search a vector by id, so a small template shared by both removes the duplication.
- In `Command`, the first `Visible` result is computed and then overwritten, so it goes.
- `Email` keeps a `recipients_` vector only to rebuild the comma-led string for `stored_["EmailAddresses"]`. Appending ",to" to that string directly, when ",to," is not already in it (checked against the string plus a trailing comma), gives the same stored value and drops the member.

The test that matters is the walk itself on Linux. It should run many seeds without spurious "not as dragged" or focus failures, pick the requested face and style, and land on the requested colour index. On the other platform the walk should behave as before, since its driver's `font` entries keep the old keys with a bare "=" prefix.